When the K-line link drops out, the diagnostic window keeps showing the last values each page received as if they were current. If the cable is then moved to another car, the next answers are merged into the previous car's data and nothing shows the switch. Values that the controller no longer confirms should be visibly marked as stale. After a long enough silence, the next reply should be treated as coming from a new car, so one vehicle's readings are never taken for another's.

Today MainForm runs each tick through Tick() and the page steps. Nothing on the form tracks whether the link answered, so the controls on the pages keep whatever was written last. A missed reply looks the same as a fresh one. The status line already reports the outcome of each tick, so the form should follow that same outcome rather than working out its own idea of link health. I'll add FollowLink(page), called after each tick, and a silentTicks_ counter that resets on any reply.

Two thresholds matter. A tick or two of silence is normal on a live link, and it should only mark values as unconfirmed. From kNewCarTicks in a row (7, about two seconds, roughly the time to swap a cable), the next reply triggers NewCar(), which resets per-vehicle state before that reply is used. I'm keeping marking and resetting apart because resetting on every short gap would throw away good data.

To know which controls hold controller data, WatchValues() runs once in the constructor after BuildParamPage. It fills pageValues_, one view::StaleMarks per session::Page, sized by kPageCount. Pages that don't serve the current ECU type, such as AdcPageStep with no ADC family, should probably mark nothing. Tests should check that a single missed tick marks but keeps values, that exactly kNewCarTicks of silence followed by a reply resets the car while fewer ticks do not, and that a reply clears the marks.